Awaiting one Task from another relies on symmetric transfer: the awaited task's start and its end each hand control over by returning a handle. Where the compiler does not turn that hand-off into a tail call, as in a WebAssembly build without tail calls or an unoptimised build, every awaited task's completion leaves a stack frame behind. A long-running game that awaits many tasks in sequence then grows the stack without bound until it overflows. Awaiting tasks must keep stack use bounded on every build.

Today the awaiter's await_suspend stores the caller in the promise and returns handle_, so the task is entered by symmetric transfer. At the end, BackToCaller::await_suspend returns the stored caller, or noop_coroutine when there is none. Both steps assume the returned handle is resumed by a tail call. Without that, each resumption nests inside the previous frame. A loop such as the korvane-sim game's, which awaits task after task and never really waits, therefore piles up a frame per task. I could demand tail calls from every build, but I have no control over the WebAssembly target or over debug builds, so the fix has to hold up without them.

I plan to make the awaiter a bool-returning await_suspend that resumes handle_ directly. If the task is done on return, it returns false and the caller goes straight on, so the nesting unwinds like ordinary calls. If the task suspended partway, it sets a new promise flag, callerWaits, and returns true. BackToCaller then becomes a void await_suspend that resumes promise.caller only when callerWaits is set. The flag matters because a task that finishes during that first resume must not resume a caller that is still on the stack. It also covers a task with no caller, which previously got noop_coroutine. The await_suspend is no longer noexcept. Exceptions still go through error and Rethrow, which is probably fine, but I need to check. A test should run many thousands of sequential awaits in an unoptimised build and confirm the stack does not grow. It should also cover a task that suspends midway, checking that its caller is resumed exactly once, at that task's end.